A bring-back of a moved folder can be fooled when the drive at its mount point has been swapped for another drive of the same kind. The other drive may carry its own "Halvery Storage/Projects", made the same way, so its items may even have the same inode numbers. A bring-back must then refuse and say the copy is on another drive, leaving that drive, the link and the journal untouched. Once the right drive is mounted again, the same bring-back must work. The loop-drive tests need a case that pins this down.

The loop-drive tests already have a case where the destination drive is swapped for another image mounted at the same mount point. Setting up that second drive is done inline in that test. It builds a LoopDrive for "other.img" at media/OTHER, calls make() and skips if that fails, writes "Halvery Storage/Projects/theirs.txt", and unmounts it. I want a second test with the same setup, so I am lifting it into a helper, makeOtherDrive(image). It returns an empty string on success and otherwise the reason. The existing test then calls it and keeps its QSKIP message exactly as it was, so its behaviour does not change.

The risk I am covering is the bring-back side. The inventory now checks that the external copy is on the drive the move noted, using the file system's identity together with the recorded item identity (isMovedCopy). For a folder, the inode must match. Two drives made by the same script can easily give the same inode to the same path, so an inode check alone could pass. That makes the file system identity the part that matters. A test with a real second ext4 image is the only way to show that the twin case really gets refused and not just that the code compiles. A fake operations layer would not produce a real volume identity.

The test runs like this. It moves source to the destination folder on the loop drive and checks for done. It makes the other image, unmounts the real drive, and mounts the twin at the same mountPoint. If no second loop drive can be made, it skips with the same message as the other test. It then refreshes a SymlinkInventory, expects one record, and takes a snapshot of the twin's tree. Calling bringBack must return an error of kind BringBackError::Kind::otherDrive. After that the twin's snapshot must be unchanged, source must still be a symlink, and the MoveJournal must be empty, so no half-started operation is left behind.

The second half checks that the refusal is not permanent. It unmounts the twin and remounts the original loop drive. The same record's bringBack must then succeed, and I print errorDescription on failure so a regression is easy to read. The snapshot of source must equal original. One ordering point matters: makeOtherDrive mounts at media/OTHER, not at mountPoint, so I create it before unmounting loop. Then the only thing at mountPoint is the drive under test.

I still need to check that the otherDrive kind exists with that name and is what the inventory reports when the identities differ. I also need to check that re-mounting the same image keeps the file system identity stable, because the second half depends on that.